A steady run (the single step at time 0) in which nothing fixes any temperature now goes ahead and produces a result of 0 °C everywhere. The example wall with free cavity air or solar cavity air on both sides does this, and so does one whose only inflow comes from air the run computes itself. Calc System should refuse such a run and give a message that starts "The model has no boundary condition". It should write no step file and no view-factor file. Today the user gets a plausible-looking but meaningless result and stray files.

Runs where a node temperature BC or a flow of outside air at a known temperature fixes a temperature should still work. The same wall run over hours should also still work, because its start values determine it.

PrepareTransientRun currently builds the node numbering, sets the solar inputs and loads the view factors, then goes straight on to assembly and solving. Nothing asks whether any temperature in the system is fixed. For a steady run the equations then have no reference point, and the solver settles on 0 °C. Free cavity air (type=2) and solar cavity air (type=6) float, so they don't anchor the wall. A ventilation flow from air the run computes itself doesn't anchor it either. The steps are written anyway, and so are the view factors, which for free cavity air come first.

I'll add a check, RequireDeterminedTemperatures(model, run), that runs right after LoadViewFactors and before CollectSolarZones, matrix building and any output. That placement needs a look. The test expects neither tmp.vwf nor wall.vwf to exist after a refusal, so I have to confirm that LoadViewFactors itself writes nothing for this case, or the check has to move earlier. I'm putting the check in the run preparation and not in the solver. Detecting a singular system there would be later, numerically fragile and after files are already on disk. The check has to reason about the model itself: whether any boundary or node BC gives a known temperature, and whether any flow brings in air whose temperature is known. Refusal applies only to the steady case, because a transient run takes its levels from its start values.

The refusal reaches the user as a host message whose text begins "The model has no boundary condition" and goes on to explain why. Run() returns false. The edge cases that must pass are a node BC of type 0 fixing a temperature on a floating model, and air of type 1 at temp=0 feeding the inside through vent=4 2. A flow only counts as fixing the temperature when its source temperature is known. vent=3 2 from the computed outside air must not count.

The test in WallCalcTest goes through six cases in a loop. For each one it resets the engine, deletes the old step and view-factor files, writes the model and runs it. It then checks four things: that Run's result matches the expectation, that the message starts with the refusal text exactly when the run is refused, that tmp0000.sol exists exactly when the run is not refused, and that no view-factor file exists after a refusal.